A DAO-style recordset over a workbook sheet can read a whole set of records quickly, but only as values coerced to each field's type. Reading cells as they are stored is possible only one cell at a time. Callers that want the stored values across many records need the same bulk, record-at-a-time path. They also need dates and other formatted numbers to come back as plain numbers when asked.

Today WorkbookRecordset::ForEachRecord maps the recordset's field indices to table fields and hands them to SheetTable::ForEachRecord, which coerces each cell that is neither empty nor a text in a text field through ValueOf or NumberOf. For stored values there is only GetStored, which works one cell at a time. The DAO layer wants a stored counterpart of ForEachRecordValues, so the recordset needs a bulk stored path and a per-cell stored-number getter. Together these let a date- or currency-formatted cell come back as its raw number when numbers is set. I pull the field mapping out into a TableFields helper so both bulk paths share it instead of copying the loop. Each public method stays a thin forward: ForEachStoredRecord goes to the table's ForEachStoredRecord, and GetStoredNumber goes to the table's GetStoredNumber through Record(position) and TableField(field).

In the table's stored path, text always goes in place, and a number cell becomes Value::Number when numbers is set for the slot. Edge cases: empty cells stay NULL, and non-number cells ignore the numbers flag. A test should check that a date-formatted cell read through ForEachStoredRecord with numbers set matches GetStoredNumber. It should also check that without the flag it matches GetStored, and that field remapping gives the same slots as ForEachRecord.